The agent keeps credentials it loads from ".env" files out of the environment of the commands it runs. The graph server process does not. It inherits those keys from its parent and can load more from the env file its config names, and every shell command the agent runs through the server can still read them. The server still needs the keys itself. Its own children should see them no more than the parent's children do, including any keys the server loads from its config's env file.

Today run_graph_server takes its token, reads the config, and walks the entries of the dotenv file the config names. It skips only SERVER_TOKEN and calls setenv without overwrite. Nothing records which names are credentials, so anything the server spawns inherits them all. The parent already tracks the names it hides from its children, but that list lives in the parent's memory and never reaches the server.

The parent cannot just strip the keys from the server's environment, because the server needs them. So ServerProcess::spawn will pass the hidden names as a comma-joined list in SERVER_HIDDEN_ENV. Early in the server's startup, next to take_token and before the token check, I read that variable, feed it to adopt_hidden_names, and unsetenv it so the list itself does not reach anyone further down. The server's own env file loading then marks every credential it sets with hide_from_children, using the shared is_credential_name test (the old secret_name moves up in its file as that function).

The env file must also skip SERVER_HIDDEN_ENV, so a file cannot change the list. I also skip any name that is already set. Otherwise a name the parent passed in unhidden, or one the user exported, would get marked hidden just because the file names it too. A test should check three things: a credential loaded from the env file is missing from a command the server spawns, while a non-credential is present; names listed by the parent are hidden; and SERVER_HIDDEN_ENV is gone from the server's own environment once it has started.